At start-up the main grid gets built several times over: once when the file or new administration opens, again when the date format and columns are read, and once more at the end. That is wasted work and slows start-up. The grid should be built exactly once, after everything it depends on is known.

Today OnUpdate rebuilds the grid every time it is called with a document that has fields. membersChanged either updates in place or falls back to OnUpdate, and then tells the find bar that rows changed. During InitInstance the document is created or opened, the date format and start file are read, and then OnUpdate runs again explicitly because the earlier fill used a stale date format. Every step that asks for a rebuild gets one. I want a hold that only records a rebuild request and then does one rebuild when it is lifted. I put the check at the top of OnUpdate rather than at each caller. Any path that rebuilds through it, probably including documentReset and configurationChanged, is then caught without my having to track them all. membersChanged needs its own check, because updateInPlace can change the grid without going through OnUpdate. It returns early while held, which also skips the find bar's rowsChanged. I still need to check that the rebuild on release brings the find bar up to date.

Calling releaseUpdates without a hold does nothing, and calling it a second time does not build again. A hold during which nothing asked for a rebuild builds nothing. Start-up holds the view, keeps its final OnUpdate inside the hold, and then releases. The test should check that the grid signal stays silent while held, that the old column count is kept, and that there is exactly one rebuild with the latest columns on release. It should also check that a second release builds nothing, that an empty hold builds nothing, and that OnUpdate rebuilds immediately again once released.